When I open two data dialogs one after the other, for example the title dialog and then the water dialog, the second lands on top of the first and hides it. In the soil layer table, the header of the current column is drawn in bold, and some captions no longer fit their columns. New windows should step down and to the right of the previous one, and every soil column should be wide enough for its whole caption in bold.

Today each new MDI subwindow probably opens at the same default spot, so consecutive dialogs stack exactly on top of each other. The soil table widths are probably computed from the header font's normal metrics. When a column becomes current, its header switches to bold, the text gets wider, and the caption is clipped. I want a new window offset from the last one rather than calling cascadeSubWindows on the MdiArea, because that would also move windows the user has already placed. For the widths, I measure each caption line with a bold copy of the header font and add some margin. Multi-line captions need each line measured separately, since the width is set by the longest line and not the whole string.

The test triggers DataTitle and then DataWater. It expects exactly two subwindows, with the second strictly right of and below the first. It then opens DataSoil and reaches the form through TTableForm::WindowOf on Holder().Tables.SoilLayers(). For every column from index 1 on, each line of the header text must have a bold horizontalAdvance strictly less than columnWidth. Column 0 is left out and probably holds row labels rather than a data caption. The strict comparison leaves room for the header's own padding. The test file needs QHeaderView and entry/TableForm.h included, and TTableForm has to expose WindowOf and Grid if it does not already.